ASCII case folding and blank trimming are written out by hand in several places. Each copy is slightly different: std::tolower, a c + 32 offset, local loops, an ad hoc lowerCase helper. The helpers live in a store/statement header that unrelated code must pull in. I want one shared, tested home for these helpers so every caller folds and trims the same way.

Right now the statement header declares lowerAscii(char) and equalsNoCaseAscii, and its source file defines them. Other code copies the idea instead of reusing it. The log-target check lowers the extension with std::tolower, which depends on the locale. parseBooleanText adds 32 by hand, and parseDateTimeText strips spaces and tabs with two loops. The Checker has a private lowerCase, and StoreConnection lowers names character by character. I am moving the helpers into their own header under normalise. That header gets a string form of lowerAscii and a trimBlanks, so callers become one-liners and nobody has to include statement code just to compare names. The statement header includes the new one, so existing users of equalsNoCaseAscii keep compiling.

The rules must stay exactly as they are. Only A–Z fold, and 1252 bytes such as É stay as they are, which is also what replacing std::tolower assumes. trimBlanks strips only spaces and tabs, never \r or \n. The equalsNoCaseAscii test moves to the normalise tests and now also covers lowering and trimming.